Probing the found instruments changes the LAN read time-out as if it were a program-wide setting, and on the way out it forces the time-out back to the default. Another open link that had its own time-out can lose it. Probing should give the probe its short time-out and leave every other link's time-out as it was.

Today ProbeFoundInstruments builds its own InstrumentLink and wraps it in a small RAII guard, ProbeTimeout. The guard sets kProbeReadTimeoutMs when it is created and sets kDefaultReadTimeoutMs again in its destructor. Its comment describes the time-out as the program-wide LAN line time-out. Restoring to a fixed default, rather than to the value that was in force, is wrong whenever something else has set a different time-out. Since the probe is a local link, the time-out belongs on that link alone. Then nothing needs to be put back, because the setting dies with the object. This matches the move toward per-link state elsewhere, such as the comms log now being stamped by the link's own clock. So I am dropping the guard and calling probe.SetReadTimeout(kProbeReadTimeoutMs) directly, with a note that other links keep theirs.

This is only correct if SetReadTimeout really stores the value on the InstrumentLink and not in shared state. I still need to check that. If it doesn't, removing the restore would leave 500 ms in force program-wide, which is worse than before. I also need to check whether any other caller relies on a global time-out. A test should confirm two things. First, the probe's reads use the 500 ms time-out. Second, a separate link configured with its own time-out still has that value after ProbeFoundInstruments returns, on both the normal path and early returns.